Several test files each carry their own copy of the same helpers: a raw 16-bit PCM file reader, a "store MME as the chosen device and load it" routine, and an MME device finder. The copies have already drifted apart. The tests should share one definition of each, so that a fix or change lands in every test at once.

There are three duplicated helpers. The routing tests and the sound-card tests each define a storeAndPlayMme that switches the MME device on, sets 44100 Hz and 50 ms, writes two output routes, saves, switches it off and answers the device if loadSettings returns 1. The routing copy takes the two routes as parameters; the sound-card copy hardcodes 0 and 1. The settings-persistence tests also have a private firstMme alongside the one this header declares. Every one of these files has its own readPcm as well.

My plan is to declare storeAndPlayMme here with route parameters and delete the local copies. The sound-card callers change to pass 0, 1. firstMme moves to the host settings support next to startHostSettings, with a forward declaration of AudioManager, and this header stops declaring it. The readPcm copies give way to readSamples<int16_t> from deviceTestSupport.h. I keep the behaviour identical, including the 0 return when no MME device exists or it cannot be switched on. The existing playback tests pin this down once they compile against the shared definitions.